When another program kills the converter window's X connection during a batch, as xkill does, the program should end with the exit status the X library gives such an end. It should free what it holds on the way out, so a sanitizer build reports no leaks. The conversion child should also stop and remove its unfinished output.

When the display connection is lost, the X library calls its I/O error handler, and that handler ends the process. The test expects an exit status of 1 from that path. The program probably does nothing of its own there yet. If so, the window, the converter state and the child it started are left behind, and a LeakSanitizer build reports leaks at exit. The child only learns that its window is gone through some other route, and that still needs a look. A clean shutdown from an I/O error needs a hook that frees what the program holds and then exits with the library's status. It should not try to go on running, because the library does not allow a return from that handler. Stopping the child has to happen through the same path, so the child ends and cleans up its partial file.

The test starts a long conversion and kills the window by id with xkill. It then waits for the program to exit and checks three things: the log has no LeakSanitizer output, the status is 1, and the child is gone. Finally it checks that only long.flv and window.log remain in the directory, which shows the unfinished output was removed.